The pattern preview ignores a row's side setting. A row set to 内側 (inside) or 外側 (outside) previews the same as one with no side chosen, because the sample path is open and has no inside or outside. So the user cannot see which way the band will fall before applying it to a real boundary. The preview should treat its open sample path as the top side of a closed boundary whose inside lies below it. The band should then sit below the path for inside and above it for outside, matching what a closed path would produce.

Today `LaidOut` takes the sample path from `SamplePath` and passes it unchanged to the shared layout, after drawing guides along it. The row's `side` never affects the path's direction. On a closed path the side decides which way the band falls. On the open sample path the band lands wherever the base point and the path's direction put it, so inside and outside look alike. The preview then disagrees with the drawing the user will actually get, and the side field seems to do nothing.

For an open path the only lever is direction. Reversing the path flips which side the band falls on, so I want a small step that picks the direction before anything is laid out. I'll call it `Sided`, and it runs at the top of `LaidOut`, so the guides and the layout both use the same oriented path. I'll rename the parameter to `given` and bind the oriented result to `path`, so the rest of `LaidOut` stays unchanged. I prefer this to mirroring the finished drawing: mirroring would also flip asymmetric figures and the corner turn of the sample path. Running the path the other way is what a closed boundary effectively does, so the preview stays truthful.

To pick the direction I first work out whether the band lies above the path for this row. I'll use `row.height / 2 - BandOffset(row.basePoint, row.height) >= 0`, which counts the band as above when the base offset is at most half the height. I think that matches how the layout places the band relative to the base point, but I should confirm it against `BandOffset`'s definition. The sample path stands for a top side with the inside below. So for outside the band must be above, and for inside below. If `bandAbove` already matches `side == kSideOutside`, the path stays as is; otherwise it is `Reversed`. Rows whose side is neither `kSideInside` nor `kSideOutside` return the path untouched, so every existing preview without a side keeps its current look.

Edge cases: the comparison is `>= 0`, so a band exactly centred on the path counts as above. For a centred band, reversing may change little besides figure direction, which is acceptable. Slope rows return early through `SlopePreview` before `LaidOut`, so this does not touch them. The corner in the sample path turns by `kCornerTurn`. Reversed, the path runs the corner the other way, which is what a real boundary traversed in that sense would do.

I also need `figures/span_placement.h`, which is probably where `BandOffset` lives and possibly `Reversed`. That header probably brings in its own `Spacing`, which would clash with this file's local struct. So I'll rename the local one to `SampleSpacing` and update `SpacingOf`, `FirstSideLength`, `FirstSideSteps`, `SamplePath` and `PatternPreview` to match. The rename changes no behaviour.

The test should pin down that the side now shows up. `FollowsEveryValueOfTheRow` checks that changing each value alters the preview. I'll add an "inside" case that sets `r.side = kSideInside` with `r.basePoint = kBaseBottom`. That pairing should force a different direction from the default row, so the preview has to differ. A comment will note that the sample path stands for the top side of a boundary.